Reading a survey file goes wrong in several ways. A number written with a leading "+" (such as "+400" or "3e+1" with a plus sign in front) is refused as "out of range", although the file format allows the sign. A file cut off inside its header either loads with a start position of zero or fails with a misleading "must not be zero" message. A huge reading can become infinite when it is converted, and the file written from it cannot be read back. Running out of memory brings the whole program down. Each case should give a clear error at the right line and leave the loaded cave unchanged.

Today the cursor's Number() takes a token and returns 0 if it is empty. It checks the token with IsNumberToken and then hands it to std::from_chars. IsNumberToken accepts a leading "+", because the file's grammar allows one, but from_chars does not accept it. So "+400" fails the range check and is reported as "out of range", a wrong reason for a valid value. The fix is to skip a single leading "+" before calling from_chars. The validity check still runs on the whole token first, so "+-1", "++1", "+" and "+.5" keep failing as "is not a number". I am moving the parsing into a static Parse so that all the entry points share it.

The zero for a missing number at end of file is intended for data lines, and I leave Number() that way. In the header it misleads. If line 4 runs out, the length unit or a circle comes back as 0, and ReadInstrument reports that it must not be zero. If line 5 runs out, StartPos silently becomes 0 and the read succeeds. I am adding a HeaderNumber(headerLine) that throws "the file ends inside its header" on an empty token. It reports the line the header value belongs to, not the token line, which at end of file is past the content. ReadInstrument gets a header flag so that only the instrument on line 4 is strict. '@' instruments keep the old behaviour. An empty file still fails at line 4, now with the clearer reason. A complete header that contains real zeros still gets the instrument's own reason, because the zero check runs after all four numbers are read.

Conversions are written inline in several places today, such as "in.Number() * 360 / ins.CompassCircle + ins.Declination" and "/ ins.LengthUnit". With a length unit of 1e-300, or a compass value of 1e306, these overflow to infinity. The infinite value is stored, and the writer then produces text that no reader accepts. I want a single conversion, ReadingFromFile(kind, ins, value), in a shared ReadingUnits header. The writer needs the same formulas, plus their inverse, to write values that read back exactly, so the two sides must not drift apart. A Reading(kind, ins) method on the cursor parses the value, converts it, and throws at the token's line if the result is not finite. It is used for bearings, angles and lengths in data lines and in '#' scan blocks.

For memory, I am wrapping the body of ReadSurveyText in an inner ReadText inside the anonymous namespace. It takes a reached counter, which is updated at the start of each line the main loop takes up after the header. The public function catches std::bad_alloc and returns an error result with ErrorLine set to reached, the reason "there is not enough memory to read the file", and the usual "File reading Error at line" message. The model under construction is a local that unwinds with the exception, so the caller's cave stays as it was. ReadSurveyFile also catches bad_alloc from ReadWholeFile and reports "not enough memory to hold the file" through the existing FileMissing path. If memory runs out inside the header, reached is still 1. That is coarse but honest enough.

I need to check that the new conversion gives exactly the same results as the old inline arithmetic for ordinary values. Otherwise existing files would load slightly differently.

The tests should cover plus signs in every kind of real: header, instruments, start position, data lines, scan planes and scan points. They should also confirm the four bad sign forms still say "is not a number". They should cover header truncation at each point, with the exact line, message, reason, and a log that holds only its three opening lines. Finally, they should cover overflowing conversions, each reported at the line of the offending reading.